Titles in the About window, the labels ending in a colon, get cut off, so the colon or part of the word goes missing. Every title on every tab of the notebook should display in full. A test should keep that from breaking again.

In TForm_Home::buildPanelRight each title QLabel is created with a tahoma(15, true) font and placed with move(5, top). It is never resized. A label that is positioned by hand instead of going into a layout keeps its default width. That width is probably narrower than bold text at this size, so the end of the title, often the colon, gets clipped. The smallest fix is to call adjustSize() right after placing the label. The label then sizes to its text and the manual positioning stays as it is. Other builders in the About window may place labels the same way, so they still need a look.

The test opens About, walks each page of TabbedNotebook1 through setCurrentIndex, and checks every visible label whose text ends in ':'. Each one's contentsRect width must be at least the horizontalAdvance of its text, and the failing text is reported. It also requires at least 3 + 2 + 10 + 7 such titles. Without that count, a page that renders no titles would pass without checking anything.